The replacer's tests have grown repetitive and harder to read than the behaviour they check. The same byte cast, the same planted-file name construction and the same filesystem alias are spelled out in several places. A POSIX-only test repeats checks that another test already makes. The failure test sits apart from the general tests, and a helper's comment describes a parameter it does not have. I want the suite tightened without losing any guarantee: previous file kept on failure, planted names untouched, mode preserved, long names accepted. That way a reader can see quickly what each test pins down.

Today the file has a general test that writes a large sample and replaces the target, and a POSIX-only test, ReplacingBehavesLikeWritingInPlace, which skips itself on Windows. That test checks two things: a 254-byte target name still works, and an existing target keeps its mode after replacement. Then comes a POSIX block with the planted-links test and the symlinked-target test. FailuresKeepThePreviousFile sits at the very end. Several tests cast the literal "new" to a byte pointer on their own. The planted-links test builds the ".ril~pid-n.tmp" name twice, once while planting and once while reading back. The `fs` alias is declared inside a function body and again inside the POSIX block.

The POSIX-only test is mostly redundant. The planted-links test already sets kShared on its target, replaces it, and compares the resulting permissions to kShared, so the mode-preservation check exists there. The one thing the POSIX-only test adds is the long-name case. I plan to fold that into the planted-links test by giving the fresh target a 250-character stem plus ".txt", and then drop the separate test. The fresh file's mode check then covers the long name too. No Windows coverage is lost, because the old test skipped there anyway. I leave a short comment on the target's mode assertion so the intent stays visible after the merge.

For the repetition, I define one file-level `kNew` byte pointer for "new" and use it everywhere a cast appears. Where only one byte is written, I pass `kNew` with length 1 instead of casting "x". The planted temporary name becomes a small lambda taking n, used both when planting and when reading back, so the two sites cannot drift apart. The `fs` alias moves to the top of the anonymous namespace, which makes it available to the portable tests and the POSIX block alike. kShared is then written as kOwnerOnly plus group_read. EntriesIn becomes a std::distance over the directory iterator rather than a counting loop, and the include of the test support header goes after the platform headers to keep them sorted.

FailuresKeepThePreviousFile moves up next to the other portable test, outside the POSIX block. I am tempted to keep its two checks of the target and the entry count, one after the injected write fault and one after the abandoned replacer. Checking once, after both scenarios, still proves the previous content survives and nothing is left behind. It only loses the ability to tell which scenario left a stray file. That trade seems acceptable for a shorter test, and the missing-folder and folder-as-target cases stay as they are.

In WriteSample I inline the Room pointer into the memset call. I also drop the trailing "end" write, which adds nothing beyond the large buffer write before it. The comment gets fixed: it talks about writing `total` bytes, but there is no such parameter, so it should say the function returns what the file must hold. With the fault armed on the second block, WriteSample still runs through every piece, and Commit must still report WriteFailed.

The tests should still assert the same things. The target ends up "new" and is not a symlink. The victim keeps its content and kOwnerOnly mode. Every even-numbered planted file still reads "planted", and the folder holds exactly 34 entries. A fresh long-named target gets 0666 less the umask. The symlink chain, the dangling link and the loop behave as before. Failures leave "old" and a single entry behind.